After switching the admin settings window to another database, the ceding contact list on the users tab should show the contacts stored in that new database, not stale entries from the old one. The tab must reflect the database now in use, and a test should hold this in place.

The database-switch test already changes the Email setting in the other database and checks that txtEmail shows the new value after the switch. Nothing checks the ceding contact list, so a reload path that skips it or runs it at the wrong moment would go unnoticed. The reload list run right after a switch is changing to name a step that reloads the access level on its own, instead of the whole kUsers row. RunLoadStep is also learning to run a step that kLoadOrder does not list by asking each tab's LoadSteps for it. The full tab reload after that still has to repopulate cmbCedingContact, and I want a test that proves it.

In the test setup, I insert an active CedingContact, Otto Elsewhere, into the other database for every target. The "not administrator" target still updates the logged-on user's access level. In the successful-switch branch, next to the txtEmail check, I assert that cmbCedingContact finds the text "Elsewhere, Otto". That row exists only in the new database, so finding it proves the combo was read again from there. I check with findText >= 0 rather than an exact index because the combo's ordering and existing contents are not what this test is about.